When a network adapter's address is a COM port, the serial setting and node address it gets can differ from what the Add Network Adapter dialog shows for the same adapter, kind and proposal. Both should pick the same defaults, so an address-derived configuration never disagrees with the dialog.

AddressSettings works out its own fallbacks today. For RS485 with proposal.serial_fixed, or whenever proposal.serial_comm_set is not empty, it takes the proposal's serial setting. Otherwise it falls back to def.factory_communicate. The node address comes from the address suffix if there is one, then from proposal.node_addr, and then from "1". Duplicating this rule is how the two paths drift apart. I'd rather have AddressSettings ask AdapterCommDefaults(def, kind, proposal) for the form defaults and use its serial_comm_set and node_addr. Patching the inline copy again would leave two places to keep in step.

The node parsed from the address still wins over the default, and COM port parsing stays as it is. IsSerialKind and IsEthernetKind are probably being moved or dropped alongside this, so their callers need a look. A test should check that AddressSettings matches AdapterCommDefaults for RS485 with serial_fixed, for an empty proposal, and with and without a node suffix.